When the user cancels the progress window while a patch group download is in progress, the message shown afterwards should not read like a failure. Today that message probably reads like a network fault and may include the server address. The user should get an informational note saying the download was cancelled, with no address in it. The group should stay not downloaded, and no file should be left in the user folder.

The download section runs its fetch through the `runWithProgress` hook, passing a `DL_Core` to the work function. A refused or faulty download tells the user what happened. The existing test expects wording like "ended after" for that case. A cancellation goes down the same path, so it probably comes out as an error naming the URL. That is misleading, because the user chose to stop the download. I want the section to see that the core was cancelled and to treat that case separately. It should show an "info" dialog saying the download "was cancelled", leave out the server address, leave the item not downloaded, and write nothing to the patchgroupP4 folder.

I still need to check how `DL_Core` reports a cancel to its caller. If it only gives a failure reason string, the section should probably ask the core whether it was cancelled rather than parse the string. The test replaces `runWithProgress` with one that builds a core against the test server, cancels it before the work starts, and then runs the work. It then asserts that exactly one dialog appeared, that its kind is "info", that it contains "was cancelled", that it does not contain "http", and that Blues.xml is not on disk.